Drawing cue labels costs more than it should. Each label's ink gets its own freshly allocated, cleared image and a new painter, and every ink is kept at four bytes a pixel, even white text, which carries nothing but its alpha. Laying the halo into a picture goes pixel by pixel through a lookup table that is rebuilt whenever the halo colour changes. I want inks that are cheaper to make and to keep, with white text held by its alphas alone, and pictures built with the existing blending back ends. Every label must look exactly as the painter draws it on its halo, as it does now.

Today `ink_Of` allocates a new ARGB32 premultiplied image at the label's device size for every text and colour. It fills that image transparent, draws into it through `lines.draw` or a `QPainter`, and then calls `take_Halo`. That function copies the alphas into a padded buffer, finds the letters' bounding rectangle and runs the row and column maxima to get the cover. The ink keeps the whole image, and its cost is the image's bytes plus the cover. `picture_Of` keeps a 256-entry table of premultiplied halo pixels, rebuilds it whenever the halo colour changes, writes every reached pixel through that table, and then has `PixelPainter` draw `ink.text` over the letters.

The waste has three sources. First, a new image and paint engine are set up for each label. I plan to keep one `drawn` image as large as the largest label so far, grow it only when needed, and clear only the top-left part of the label's size with plain stores. Because this image can now be larger than the label, both drawing paths need clipping to the label's rectangle. `LabelLines::draw` also has to centre lines on the label's width rather than `image.width()`, so it takes the label size as an argument. The device pixel ratio has to be 1 while `lines.draw` runs, and `pixel_Ratio` for the painter fallback. Second, white text is a large waste in the cache. Premultiplied white at alpha a has all four bytes equal to a. So while copying alphas into the padded buffer I can OR together `(pixel ^ pixel >> 8) & 0x00ffffff` for every pixel. If the result is zero, every pixel is grey, and the ink keeps one byte a pixel in `alphas` and leaves `text` null. Otherwise it copies just the label's part of `drawn`. Because the ink no longer always has an image, it also needs its own `size`. Its cost becomes alphas plus cover plus the text's bytes, which count zero when the image is null.

Third, `picture_Of` can use the `PixelBlend` back ends. `alpha_Fill` can write the halo from the cover row by row. For grey inks, each alpha times 0x01010101 rebuilds the premultiplied white pixel exactly, and `picture_Over` blends that row over the halo. Non-grey inks still go through `PixelPainter`. I take `image.bits()` and the stride once, because each call to `scanLine` checks whether the image is shared. The halo table and its fields can then go. `alpha_Fill` has to give exactly what `qPremultiply(qRgba(r,g,b,cover))` gave. That is worth confirming in the plain back end, since the pictures are compared against the painter.

I also tighten the letters' bounds: I search each padded row with `find_if` from both ends instead of tracking first and last inside the copy loop. The result is the same.

On edge cases: an empty size means no rows are cleared or copied, `letters` stays empty, the cover is zeroed and `reached` is empty. In that case `not_Grey` stays zero, so the ink is treated as grey with zero alphas, which is harmless. A label drawn after a larger one must not pick up stale pixels. Clearing the whole label area, clipping, and reading only that area should cover this. Anything else that reads `ink.text` or its size probably needs a look now that `text` can be null.

For tests, the existing comparison of each label picture with the painter's text on its halo should cover both white and coloured text, so both the alpha path and the image path run. It should also draw a small label after a large one. A separate test should check that the SSE2 and AVX2 back ends match the plain one for `fill_Over`, `picture_Over` and `alpha_Fill`, across widths and start offsets, including clear and opaque pixels. On AVX2, `alpha_Fill` can reuse the SSE2 version, because the halo is written rather than blended and is bound by memory.